Exporting a sheet in any layout other than the plain grid does duplicate work. The caller has already worked out the layout and read the range's frame pictures, and the laid-out sheet path then works both out again from the record. Each should be computed once per export.

Today `processAsSheet` holds a `layout` and a `pictures` vector before it checks `isPlainGrid()`. When the layout isn't a plain grid, it hands only the record and paths to `writeLaidOutSheet`. That function then calls `SheetLayout::optionsFrom(record)` and `framePictures(frames, range)` itself. So the frame pictures are gathered twice, which is probably the expensive part. There is also a risk that the two derivations drift apart. I'll pass `options` and `pictures` in as const references and drop the recomputation. I'd rather not cache them on the object, because they belong to a single export call.

The header declaration and its comment need the new parameters. Since the header only needs a reference to `SheetLayout::Options`, a forward declaration of that struct is enough there. `frames` and `range` stay in `writeLaidOutSheet` because other code may still use them. That needs a look before I remove anything. A test should check that laid-out sheets come out identical and that frame pictures are read only once per export.